An error box raised by the first device listing at startup can pop up before the main window is on screen, so it floats alone. The test helper that catches and closes message boxes should record whether a main window was visible when each box appeared, so tests can check this.

ModalCloser catches every QMessageBox and closes it. For each one it fills a Seen record with the text, the icon, whether the box has a parent, whether it is modal, and any override cursor with its shape. Nothing says what else was on screen at that moment. So a test cannot tell a box that shows over the window from one that shows during construction, before the window appears. The window now holds back boxes from the first listing until it is shown, and tests need a way to check that.

I'll add a mainWindowShown flag, default false, and set it by walking QApplication::topLevelWidgets() for any visible QMainWindow. Looking only at the box's parent would miss parentless boxes, and hasParent already records that case. The isVisible check means a main window that exists but is hidden does not count. A test should force the first listing to fail and then assert that its box was seen with the flag set.